The readout test fixture builds each scan by hand. It copies Start Scan's geometry, its plate table and its parameter bytes, and it has its own preview and image-size arithmetic. That copy can drift from the real scan request without anyone noticing. When it does, the readout tests keep passing against a scan the program would never set up. I want the fixture to get its scan geometry and parameter block from the real request, for both the KIREL-5000/5100 areas and the imaging-plate areas. Asking for a resolution a model does not offer should fail loudly instead of leaving a half-built scan.

Today the fixture fills newscansetup and scanparams itself. For the KIREL-5000/5100 it divides the micrometre area by the resolution and derives shadingincr and bufferlines. It cuts the read down to two lines once bufferreadsize reaches 65536. It writes scanparams byte by byte through a small Put helper, and maps laser code 16 to 0 on the way. For the plate readers it looks the model and resolution up in its own kPlateRows copy, which holds pixels per mm, the resolution code, the piece size, the offset per tenth of a millimetre and the line bytes. It fills the VESK fields from the area, and latitude and sensitivity with 5 and 4000. If no row matches, it just returns, and the test then runs on whatever state was left over.

Each of these is a second copy of rules that belong to the scan request. If the request's tables or byte layout change, the fixture keeps the old values and the readout tests no longer exercise what Start Scan produces. The 685 nm mapping is an example of a detail that lives in two places. So I want the fixture to call the request's own fill routine, ScanRequestFill, with a ScanChoice and the area. I will probably need to expose it through mainwindow.h, which I include. The area comes from AreaOf, in the expectation terms. I could instead keep the tables and add a test that compares them with the request's, but that keeps the duplication and only catches drift after the fact.

The fixture then only states the choice. For fluorescence that is the mode, the resolution and HVch1 of 600. For a plate it is just the resolution. laserCh1[0] still gets the area's laser before the call. The old code also reset laserCh1index to 0, and I need to check that the request reads the channel-1 laser the way the fixture expects without that reset. An unoffered resolution now calls qFatal instead of returning quietly. What remains in the fixture is the part the scan window adds: ScanFileSize, the preview geometry and scanrunningflag. ScanFileSize is (height − 1) × width × 2 for the KIREL-5000/5100 and (width − 1) × pixwidth × 2 for the readers, with the across and down swapped for the preview. filesOpen should size the .img from the program's own ScanImageBytes rather than its own width × height or width × pixwidth product.

PreviewGeometry can shrink to one expression. The scale is the smallest of 1, 575/across and 500/down, and the width and height are the sides times that scale. At exactly 575 across both old and new give a scale of 1. When shrinking, float truncation may land one pixel short of 575 or 500 where the old branches pinned the limiting side exactly. The readouts never look at the preview size; it only has to give the sampling somewhere to go. I will say so in the comment.

The header comment should stop saying the fixture sets things up "by hand" and "following the scan request's tables". The area structs can put their coordinates on one line each. The request and scan-window tests that duplicated helpers or rows, such as the 685 nm case, want trimming alongside.

The readout tests must still pass unchanged against the request-filled state. That pins the fixture to the real geometry: buffer lines, piece size, cut offset and line bytes for both families.